Toolbars in the XML menu host cannot be moved by the user. Pressing on a docked toolbar's grip does nothing, and a floating toolbar cannot be dragged back into one of the four docks, since the host's drag handler is an empty placeholder. Users should be able to grab a toolbar and drop it onto any dock edge, seeing where it will land while dragging, or release it away from the docks to float it. A floating toolbar's window should also keep fitting its contents, in place, when the bars are refreshed. Floating windows should carry the toolbar's name as their title.

Right now `XMLMenuHost::DragToolBar` takes a toolbar and a screen point but ignores both. Its comment says the drag loop is still to come. Docked toolbars are created in `RebuildBars` with the host as parent, and nothing listens for presses on them. So there is no way to move a bar, either between docks or in and out of the floating state. `RefreshBars` resizes a floating bar's window by calling `setFixedSize` with the pane size directly. That is a blunt resize and knows nothing about the floating window itself.

I want one drag routine that both entry points share. `DragToolBar` is called for a floating bar, presumably from its window's grip. A left press on a docked bar's own widget is the other entry; its buttons cover the rest of it, so a press on the bar itself means the grip. For the docked case I install the host as an event filter on each toolbar control and catch `MouseButtonPress` there. Subclassing the control for this would mean reaching into another class. The drag starts by telling the bar to `StartDrag`, so a floating bar leaves its window at that point. Then it takes one step right away, so a click with no movement still re-docks at the press point. Then the host calls `grabMouse`, so every move and the release reach the host's own `mouseMoveEvent` and `mouseReleaseEvent`. I prefer a mouse grab over a nested event loop: it keeps the control flow event-driven and avoids re-entrancy inside the filter.

Each step finds the dock frame under the cursor by asking the four docks to `HitTest`. It removes the preview from whichever frame had it before. Then it asks the bar to shape itself horizontally or vertically, or freely if no dock is hit, and previews it in the new frame. After that it activates the host's layout so a dock that grew or shrank for the preview shows it at once. On release, with the left button no longer held, I take one last step at the release point. If a dock is hit, the bar cancels the preview there and docks for real; otherwise it floats at the point. Then the state resets. The method names on the bar and frame (`DragOverHorz`, `Preview`, `DockAt`, `Float` and so on) have to exist with those meanings. I still need to check they do, or add them.

Edge cases come next. A second press while a drag is running must not start a new one, so `DragLoop` returns early when a drag is already in progress. The filter also checks that no drag is active and that the bar is docked. The destructor must release the grab if the host dies mid-drag, before the bars are torn down. Release events that come while the left button is still down should not end the drag, which is why the button state is checked.

Besides this, each control gets its toolbar's key as its window title, so a floating window shows the right name. `RefreshBars` now casts the float window to the floating-window class and calls its `Fit`, which resizes in place rather than just fixing a size. That `Fit` needs to exist there, and the cast has to be dynamic, since `GetFloatWindow` may return a plain widget type.

A test should check several things. Pressing on a docked bar and releasing over another dock moves it there. Releasing off all docks floats it. A click without movement leaves it docked where it was pressed. A floating bar dragged over a dock shows a preview and docks on release. Refreshing a floating bar keeps its window position while fitting the new size. Destroying the host mid-drag should also not leave the mouse grabbed.